A scene file can give a body a starting velocity, but there is no way to push it steadily. We want a moving body to accept a constant force and a constant torque, as "force" and "torque" in the file, that act on it at every step, the way gravity does. Static bodies should still refuse these keys. This lets a scene show thrust, wind or a motor without writing code.

Today a moving body's description carries position, orientation, starting velocities, and the fixed and gravity flags. Nothing in it applies a force after the first frame. The solver clears a body's accumulated force and torque after each step, so whatever I add has to be put back before every step, not once at load. I plan to keep the two vectors on the body description in the world frame, with the force acting at the centre of mass. The reader takes them in readMovingBody, readBody allows them, and readStaticBody adds them to its refused keys. SceneApp then overrides update: it adds each body's force and torque into the rigid body, skipping null and fixed bodies, and calls PhysicsDemoApp::update. Doing it in the app, beside the scene's description, avoids teaching the world a new kind of persistent load.

The test should check the integrator's exact sums and not a loose estimate. I use a box of mass 2 with inertia 4, gravity off, force (3, 0, -1) and torque (0, 0, 8), started with the space key and run for 120 steps of 1/60 s. The expected results are v = n a dt and x = a dt² n(n+1)/2, with a = (1.5, 0, -0.5), and an angular speed about z of 2 n dt. A wrong x here would show up a missed step or a double-counted step.